A task's shared state can outlive the runtime when a JoinHandle is kept after the runtime is gone. It still holds the task's strand, and through the cancellation signal it also holds Asio's co_spawn handler, which in turn holds the strand. A strand must not outlive its io_context, so these references have to be dropped once the task finishes. Taking a task's result twice should also fail loudly instead of reading a moved-from value.

Today TaskStateBase keeps `strand_` for its whole lifetime. Its cancellation signal keeps the co_spawn completion handler, and that handler keeps the strand too. A JoinHandle that outlives the Runtime therefore pins executor objects past their io_context. I plan to move the strand out under the mutex in `finish` and empty the signal in a new `release_signal`. If the task was destroyed or never started, I clear the slot right away. Otherwise the coroutine is still finishing on the strand and may still use its cancellation state, so I post the clear onto the strand. The posted step carries a guard object whose destructor does the clear, so it still happens when the runtime drops the step unrun at shutdown. Because `strand_` can now become empty, `abort` and `start_task` should copy the strand into a local under the lock or before posting. They should not read the member later. The `strand()` accessor gets a comment saying it is released once the task is over.

In the header, `take_result` currently moves `*value_` out and leaves it engaged. A second call then silently returns a moved-from value, or for void it returns success. I reset `value_` after taking it and throw `std::logic_error` when it is already empty. That makes "result taken once" explicit. This needs `<stdexcept>` to be included. Tests should cover keeping a JoinHandle alive after the runtime is destroyed, and aborting a spinning task that yields.